When a database query, connection or start-up step fails, the message the user sees is built from the exception's raw what() text. That text is often not good enough to act on. Depending on where the exception comes from, it can be blank, terse, or not in a form the dialogs display well. The user then gets "SQL Error on Table: vcServices :-" with little or nothing useful after it. Every error dialog and stored error message should carry a readable description of the underlying failure. This matters most for connection and start-up errors, where that text is the only clue to what went wrong.

In this unit, the generic guarded() wrapper, FormShow, Check_EXE_Version and all three handlers in Read_Services catch std::exception. Each passes e.what(), alone or appended to a fixed prefix, to Application_ShowException, sfg_ErrorDlg or screen.showMessageDialog. The same pattern repeats in the data modules for the CRV, TIL, Common and Remote connections, in the error-message and server-date lookups, in parameter loading, and in the document and Orvanta routines. Whatever what() returns reaches the user as is. For exceptions from the database layer or the platform, that is probably empty or unhelpful in some cases, and the user is left with a prefix and no cause.

I will not patch each handler with its own empty-string check or special cases. Instead I'll route every one of them through a single shared formatter, platform::errorText, taken from the platform system errors header. Any rule about how an exception becomes display text then lives in one place, and these call sites reduce to a mechanical substitution. The prefixes, error numbers, unit names and routine names stay exactly as they are. The only change is the tail of each message. The catch(...) branch in guarded() keeps its fixed "Unknown error" text, because it has no exception object to describe.

The other units need the same substitution. The data modules need an explicit include of the errors header. I still need to check whether this file already picks that header up through its existing includes, or whether it needs its own include line. A test should pin down a few things. The formatter returns non-empty, readable text for an exception whose what() is empty. It returns the original message unchanged for an ordinary exception. A failing query in one of these paths produces a dialog string that begins with the unchanged prefix, followed by the formatted cause.